Very long ISO-8601 durations are mishandled. A number with too many digits makes the text count as no duration at all, and a text with several large parts can overflow when its parts are added. An execution time limit, restart interval or repetition given as a huge duration should count as a long, bounded duration, never as a shorter one or as none.

Today ParseIsoDuration builds each number digit by digit and returns nothing once it passes 100000000000. A caller then sees "not a duration", so a huge time limit probably ends up as no limit at all. Numbers under that bound are multiplied by the unit factor (a year is 365 days) and added to total unchecked. Each product fits in int64, but a sum of several large parts can overflow and wrap to a wrong or negative value. I want one ceiling, kMaxDurationSeconds (100 years of 365 days, declared in the header), and the parser should clamp to it rather than reject.

I clamp every step to that ceiling. The digit loop caps value, so any number of digits stays bounded. The part is value * factor, or the ceiling when value exceeds kMaxDurationSeconds / factor, which avoids the multiplication overflowing. The running total is capped after each addition. Since total + part is at most twice the ceiling, nothing overflows. Malformed text must still return nothing. Tests should check that P100Y equals the ceiling exactly, that P101Y and a very long digit string give the ceiling, that a multi-part sum is capped, and that ordinary durations keep their values.